The test peers that stand in for the Diagnostic Manager's conversation service and the platform's programming pre-condition service are too rigid for the next tests.

A DiagnosticConversation is offered once, in this process only, and always starts with the status "not active". A test cannot:
- host it in a separate peer process,
- withdraw it and offer it again,
- set an arbitrary status,
- start it with no status published.

A ProgrammingPreCondition answers every call at once, so a test cannot hold calls unanswered to see how a client copes with a silent or vanishing service. It also has no way to wait until a call has arrived.

Today the DiagnosticConversation constructor builds its Service skeleton on the current runtime. It fills Identifier, calls SetActive(false) and offers the service, and after that it stays offered until destruction. SetActive builds a DiagnosticConversationStatusType with activityStatus set to 0 for active and 1 otherwise, and pushes it through Status.Update. ProgrammingPreCondition::Service::GetPreCondition bumps an atomic call counter and returns a ready future holding the current status.

The conversation peer needs three things.

First, an optional Peer_process pointer. When one is given, I construct the Service inside a Peer_process::Scope, so the skeleton lands on that process's pools; when it is null, the old path applies. The header only needs a forward declaration of Peer_process, and the source includes component_singleton.h.

Second, a reportStatus flag, defaulting to true so existing callers still get "not active".
- When it is false I must not Update the field, so subscribers receive nothing.
- The field still has to be offerable, so I register a get handler that returns a default Status via MakeReadyFuture. That means a Get is answered while a subscriber waits. I should confirm this handler is enough for OfferService to accept a field with no value.

Third, Offer and Withdraw wrappers around OfferService and StopOfferService, plus a SetStatus that takes a full Status. SetActive then routes through SetStatus. A Status alias keeps the long type name out of the signatures.

For the pre-condition peer, a ready future cannot express silence, so GetPreCondition creates a Promise and takes its future. Under a mutex it increments calls, and if silent is set it moves the promise into a held vector instead of answering. Outside the lock it notifies a condition variable, and answers immediately when not silent.
- Silence() sets the flag.
- AnswerAgain() clears it, swaps the held promises out under the lock, and fulfils them outside it with Answer(), which reads the atomic status.
- Calls() now reads under the mutex.
- WaitForCalls waits on the condition variable until calls reaches the given count or the timeout passes.

The counter moves from atomic to a plain int guarded by the mutex, because the waiter's predicate and the increment must share the lock. The mutex and condition variable are mutable so the const accessors can use them.

On edge cases, promises must be set outside the lock: fulfilling one may run continuations synchronously that call back into the service. A call still held when the skeleton is destroyed is meant to fail rather than hang. The destructor calls StopOfferService and the held promises then die with the service, so whether that yields a broken-promise error at the proxy depends on the runtime and still needs checking. Calls arriving after AnswerAgain are answered directly, since silent is already false.

Tests should pin down several behaviours:
- A conversation built with reportStatus false answers a Get but delivers no event until SetStatus.
- Withdraw followed by Offer is seen again by a finder.
- A conversation on a peer process is found by a proxy in the test's own process.
- For the pre-condition, Silence then a client call makes WaitForCalls(1) succeed while the client's future stays pending; AnswerAgain then completes it with the current status.
- Destroying a silenced service fails the pending call instead of leaving it waiting.